Local ordinary kriging with a drift re-evaluates every drift function at every neighbour point for every estimation node. For an external drift, each of those evaluations samples a raster, so large grids run far slower than they need to. Each point's drift values should be computed only once, with results unchanged.

Today the neighbourhood solver fills F_ by calling drift->At on each of the m neighbour coordinates on every Solve call. It does this even when the neighbourhood is the same as the previous node's. The points are fixed, so their drift rows never change. I'll evaluate all p functions once per point in the LocalKriging constructor, and only when a drift is present and the type is Ordinary. The rows go into pointDrift_, row-major, with driftCount_ recording p. In Estimate, when the neighbourhood changes, I copy the selected points' rows into a new Workspace::drift buffer and pass it to Solve.

Solve needs a new trailing parameter. When it is null, Solve keeps its old behaviour of calling drift->At, so other callers still work. I'm copying rows per node instead of having Solve gather them itself, which keeps Solve independent of point indices. I also let the solver skip rebuilding F_ entirely while the points and the drift are unchanged. When p is 0, the Workspace drift buffer stays empty and Solve gets a null pointer. Tests should check that estimates match the uncached path exactly, for both polynomial and external drift. They should also cover a repeated neighbourhood followed by a changed one.